Engine headers are included by bare names such as "Engine.h" or "docx/ZipPackage.h". Whether these resolve depends on which include directories each target puts on its path. Every include of an engine header should name it by a single path from one root, so that a file's includes show what they mean wherever it is built.

Today this fuzz-target file includes engine headers in two mixed styles. Top-level ones go by bare name, such as Engine.h, FormatSniffer.h, PlainTextWriter.h and Readers.h. Subdirectory ones go by a partial path, such as docx/StyleSheet.h, doc/CompoundFile.h and revenge/ImportLibraries.h. Both styles work only because the engine's source directory is probably on the include path. Inside the engine, files in docx even reach siblings by bare name. I want every engine header spelled from one root, so each becomes engine/… or engine/docx/… and the same name works in the engine, the tests, the benchmarks and here. I am not adding a per-target search-path tweak, because that would keep the ambiguity.

The same rewrite has to reach every engine source, test and benchmark. Local test helpers such as ZipBuilder.h and EngineTestData.h stay bare. Sorting moves them ahead of the engine/ block. The build files probably need the engine's parent directory exported as the include root, and that still needs a look. The check is a clean build of every target, including the fuzzers, with no fallback path to the old directory left in place.